Half-written files left by an interrupted atlas run are currently named like the finished file plus a "part-" suffix (for example "atlas.png.part-x1y2z3"). That makes them look like real outputs in listings and globs. They should instead be hidden dot-files with a clear temporary ending. Resume and cleanup must still recognise and remove them without touching the user's own files.

Today a partial write sits beside its target as "<name>.part-<random>". The test drops "000003.raw.part-Ab12Cd" into the points directory and "atlas.png.part-x1y2z3" into the run directory. It then checks two things: that KeepWholePoints keeps only point 0, leaving just "000000.raw" and "000000.txt", and that RemoveResults deletes the partial file and atlas.csv but leaves notes.txt alone. I want a temporary name that is hidden and clearly marked as temporary. The new shape is a leading dot, then the target name, then a random token, then ".tmp", as in ".000003.raw.Ab12Cd34.tmp". The code that writes the temporary files probably builds the old suffix itself, so it has to change to this shape. The matching used by KeepWholePoints and RemoveResults also needs a look: a filter that searches for "part-" would no longer see these files.

The test should keep the same behaviour and only switch to the new names. A partial point file in the new form must be cleared by a resume and must not count as a whole point. A partial atlas image in the new form must be removed by RemoveResults. The check that notes.txt survives still matters, because a broader pattern could otherwise start deleting unrelated files.